Tests that check calculator values are unchanged, or identical after loading settings, compare the whole object's raw bytes. Those bytes may include padding or other non-member contents, so results can depend on the compiler. Comparisons should cover exactly the stored values, bit for bit, with NaN and signed zero kept distinct.

Today `SameBits` in the settings tests and the `NoUnitChangesNothing` calculation test both call `std::memcmp` over `sizeof` a `CCalculatorValues`. That compares every byte of the object, not just the eight members. Any padding or other bytes the layout carries, which could differ between a copy and the original, can make the check pass or fail for reasons unrelated to the values. Comparing members with `==` is not an option either. The worked examples produce `nan` and `inf`, and `==` treats NaN as unequal to itself and +0 as equal to -0.

So I'll add one helper to the shared test-support header. It `std::bit_cast`s each member (`m_nUnits` and the seven floats) to `std::uint32_t` and returns them as an array, so arrays compare exactly. `bit_cast` won't compile unless each member is four bytes, which also guards against a type change. The header then needs the calculator header, `<array>` and `<cstdint>`. Both call sites should switch over and drop `<cstring>`. `EXPECT_EQ` on the arrays also prints both arrays' values.